Building a report from the standard preview shows no progress, and the user has no way to stop it. The build should run inside the modal progress window. Its title should name the report, and its label should track the page being built, including each page of the first pass in a two-pass build. Pressing Cancel should stop the build, which then reports failure.

Right now TStandardPreview::Register only installs ShowBuiltReport as the preview hook with frRegistry. The builder has no way to reach the progress UI, so builds run without visible feedback and cannot be cancelled. The builder lives below the preview layer, so it should not depend on TfrProgressForm directly. I'll have frBuilder take a ProgressWindow made of two callables. The first runs a pass inside a TfrProgressForm built from the report, caption and label. The second updates the label. Register supplies both, which keeps the widget dependency in the preview code. I need to include frbuilder.h and frprogressform.h here, plus <utility> for std::exchange.

The label updater needs the form that is currently open. A function-local static pointer works for that. Saving the outer pointer with std::exchange and restoring it after form.run returns handles nested builds, and a null check makes label updates outside a build harmless. I still need to confirm that a cancel propagates as a failed build and that the modal form is gone afterwards. A test should build a two-page report and check the title "Report in preparazione - Diario" and the per-page labels. It should click Cancel on the last memo, expect BuildReport to fail, and expect no modal widget to remain. It should also check that a two-pass build shows its first-pass labels.